The test suite that exercises the signer is named KeygenKeys. The name suggests the tests are about generating keys with ssh-keygen. They are actually about the Signer class: loading PEM bodies and key records, encoding keys back, signing and verifying against Python, failure texts, and what a failed load leaves behind. The suite should carry a name that says it tests the signer. Then someone reading test output, or filtering tests by suite name, finds these cases where they expect them and is not misled about what failed.

The fixture is a ::testing::Test subclass named KeygenKeys. Its SetUpTestSuite creates a temporary directory from the template "/tmp/quarvel-signer-XXXXXX" and prepares shared keys: s_dsa and s_rsa of type KeygenKey, plus s_ed25519Blob. Every TEST_F in the file uses this fixture: PemBodiesLoadAndEncodeBack, RecordsOfOpensslKeysLoadAndEncodeBack, SignaturesVerifyInPython, PythonSignaturesVerify, FailuresGiveTheirTexts and FailedLoadLeavesNoKey. Each one builds a Signer, calls LoadPem or Verify, or checks GetAlgorithmName. Key generation is only the setup. The thing under test is the signer.

The trouble is naming. gtest reports and filters by the fixture name, so failures show up as KeygenKeys.Something. That points a reader toward key generation, not toward Signer. The temporary directory already says "signer", so the fixture name is the odd one out. I'll rename the class to SignerKeys. It keeps the "Keys" part, because the suite works on a shared set of prepared keys, and it names the component actually being tested.

I'm deliberately leaving the KeygenKey struct alone. That name is accurate: it describes one key produced by ssh-keygen, carrying fields such as the PEM body, the PKCS#8 form, the algorithm and the public-key blob that ssh-keygen -y prints. Renaming it would blur where the data comes from. So the types of s_dsa and s_rsa stay KeygenKey, and the loop variables typed as pointers to KeygenKey stay as they are. Only the fixture class changes.

Several places have to follow the rename. The out-of-class definitions of the static members s_dir, s_dsa, s_rsa and s_ed25519Blob are qualified with the class name, so they need the new qualifier or the compile will fail. Every TEST_F first argument needs updating too. Since the fixture sits in an anonymous namespace within this file, nothing outside it can refer to the fixture by name. Still, CI scripts or documentation that pass --gtest_filter=KeygenKeys.* would silently match nothing after this, so those probably need a check and an update.

No new test is needed, because behaviour doesn't change. The existing cases are the check: they should compile, link against the renamed static members, and pass under the new suite name. Running with a filter on SignerKeys.* should pick up all six cases, and a filter on the old name should find none. That confirms nothing was left pointing at the old fixture.